Both the app and the heartbeat tool let users set TERVALA_DATA_DIR to move the app core's files. Each reads the variable through its own helper, and the two helpers differ. The same rules should apply in both: read it as UTF-8, use the wide environment on Windows, and ignore it when unset or empty.

Right now wWinMain in the app and main in the heartbeat tool each call an EnvironmentVariable helper. The app uses the runner's, the tool uses one in tervala::tools. They then hand any non-empty result to nimbus::SetLocalAppDataFolder. The runner's Windows helper widens the name char by char and uses Utf16ToUtf8. So two nearly identical readers live apart, and a fix in one can miss the other. I'll move the read into nimbus next to SetLocalAppDataFolder, as SetLocalAppDataFolderFromEnvironment. The Windows version uses GetEnvironmentVariableW with a proper Utf8ToNative name conversion. The POSIX version uses getenv. Both callers shrink to one line, and both EnvironmentVariable helpers go. Their other callers, if any, still need a look before I delete them.

There are edge cases. A size of zero means the variable is unset. If the second read returns zero or a length at least the buffer size, the value is empty or the variable changed between the two calls, and I bail. A conversion error or an empty value also leaves the folder as it was. A test should set the variable to a non-ASCII path and check that LocalAppDataFolder returns it. It should also check that an empty or unset variable leaves the folder unchanged.